In a streamed keyword search, a long stretch of blank rows is never cut today. A run of blank frames goes on until a row with another best symbol arrives, even across feeds, so a keyword can be matched across a long silence, and two hits close in steps but separated by silence can merge. I want a stream to be able to treat a long enough blank run as a pause that ends a segment, so that nothing reaches across it. A whole matrix given at once should behave as it does now.

Today FrameSelector pools a run of rows until a row with a different best symbol opens the next run. In streaming mode, a run that is still open at the end of a feed is carried, pooled so far, into the next feed. Nothing limits a run's length. A blank run of any length is therefore one frame, and the search has no way to learn that a silence happened.

I am giving the stream constructor an optional rule: the blank symbol and a row count, where 0 rows means never cut. When a run is led by the blank, the loop in next() stops once the run reaches that many rows. It does not read the following row for it. The following blank rows begin a new run. The run's length has to survive a carry across feeds, so I keep carried_rows_ beside carried_symbol_. A run that is cut exactly at a feed's end must not be carried; it is returned as finished. Callers read ends_segment() after next() to learn that the run was a pause. Cutting inside the selector, rather than counting rows in the search, keeps the frames the same however the feeds are cut. The matrix constructor keeps its two-argument form and gets no rule, so a whole matrix is never cut.

The search still needs to act on a pause. It has to reset its beams to the empty prefix and record where the segment started, so that hit merging and open-hit handling stop at the pause. RunTable should cut the same way. Tests should pin down that a blank run of exactly `rows` rows, split across feeds at different points, is cut at the same row every time. They should also check that a run of the same length led by a non-blank symbol is not cut, and that a pause ending on a feed boundary is returned rather than carried.